When a picture whose frame does not start at (0, 0) is drawn at a zoom other than 1, it lands in the wrong place. The drawing shifts away from the context's top-left corner, and the white background covers only the unzoomed frame size. At any zoom, the frame's top-left corner should sit at the context's origin and the whole zoomed frame should be filled, so that zoomed renders match unzoomed ones.

Right now `QuickdrawCGRenderer::execute` first concatenates a translation by the negated frame left and top. It then fills the frame rect in white, and only after that concatenates the zoom scale. Because each concatenation applies in user space, a picture point p ends up at p·zoom − (left, top) instead of (p − (left, top))·zoom. The frame's corner therefore moves to (left·(zoom−1), top·(zoom−1)) and is off the origin whenever zoom ≠ 1 and the frame is not at (0, 0). The white background is also drawn before the scale, so at zoom 2 it covers only a quarter of the context, and at zoom 0.5 it spills past the frame.

The fix is to concatenate the zoom first and the frame translation second, so the picture scales about the frame's corner. The background fill then falls after both transforms and covers exactly the zoomed frame. I don't want to fold zoom into the translation amounts by hand, because keeping the two concatenations separate keeps the labelled error messages. The test should use a frame that starts at top 10, left 20 and try zooms 1, 2 and 0.5. It should check that the context is 40·zoom by 20·zoom, that a 5×5 rect at the frame corner is black at pixel 0 and at 3·zoom, and that it is white at 6·zoom and in the far corner. Zoom 0.5 also covers truncated, fractional pixel edges.